When the cloud server refuses a request, the log entry only records the numeric reply code, such as "reply code, 500". The server usually sends a message with the refusal, such as "service busy", but that text only goes to the debug output, so the log a user sends in says nothing about why the request failed. Every refusal entry, on the account side and in synchronisation, should carry the server's message after the code when the server gives one. When it gives none, the entry should stay as it is today.

In this file, parse logs "js, pkg code" with only reply.code when a JSON reply is not a success. lookUpMember, sendResetLink and checkVersion do the same in their own refusal entries. reply.msg is already parsed, but only the qCDebug line in parse prints it. I want one place that formats "code, message", and "code" alone when msg is empty, so that every entry reads the same. A small const member on CloudWire::Reply fits, since both msg and code live there. Appending msg with a second arg at every call site would repeat the empty-message check each time. The return values stay as they are: lookUpMember still returns reply.code, and sendResetLink still prefers reply.msg for its user-facing text. Only the log wording changes.

The same change belongs in the sync code, in the device upload, device list, record upload and record list entries. uploadFile needs more care. It currently folds "not received" and "refused" into one entry that prints the transport error number and status. I split it so that transport failures keep that entry and return early, before parseReply runs. A refusal, or a reply with an empty first element, then gets its own "reply code" entry with the message. For an empty first element with a success code, that entry shows 200, which is acceptable.

The test should inject a bad-code fault whose body carries "service busy" for each sync request path. It should then require the exact warning text, for example "get dev lst err, reply code, 500, service busy". Other entries may also appear, and sync should return false.